Drawing a new ID from a Firebird generator is done in more than one way across the transfer steps. The card copy has its own GEN_ID query, the balance steps use a helper that only they can see, and stock serials go through the copier's NextId. Every step should draw IDs the same way, with no commit in the middle of a row, so that a failing row leaves nothing half-written behind.

Today the local DrawId in this file opens ctx.TargetLookupQuery with "SELECT GEN_ID(generator, 1) FROM RDB$DATABASE" and reads the first column as int64, falling back to 0 when no row comes back. It then closes the query and narrows the value to int. Several balance files already include a draw_id header under balances/, which sits in the wrong place for card and stock code to share. The stock serial code calls copier_.NextId instead, and that probably commits or behaves differently; it needs a look. My plan is to move the header to engine/draw_id.h, keep devir::DrawId(WorkQuery&, generator) as the single path, and have this file's wrapper forward to it.

The balance includes must change to the new path, and the serial and serial-link draws must switch to DrawId. I keep the local wrapper so that its callers here and its comment about commit points stay as they are. A test should pin down that a drawn ID matches the next generator value. It should also check that no commit happens inside a row, which means a failed row rolls back to the row's own point.